Loading a project package gets expensive when the package has many asset records that point at the same stored file. That file is inflated again for every record. The up-front reservation for the rebuilt output also adds one declared size per record, so it can grow far past anything a board is allowed to restore. Separately, reading an entry whose contents exactly fill the expected space still doubles the buffer before finding there is nothing more to read. Loading should read each stored file once and reserve no more than a board can restore. Reading an entry should not allocate far more than the entry needs.

In `read_entry`, the loop reads into `bytes` until `zip_fread` reports nothing more. When `filled` reaches `bytes.size()`, it checks `filled > kMaxAssetBytes` and then resizes to double, capped at `kMaxAssetBytes + 1`. It does this before knowing whether any data follows. If the buffer was sized to the entry's real length, which is probably the usual case, every normal read pays for one doubled allocation just to get a zero back. I want the full-buffer branch to first read a small probe of 4096 bytes on the stack. If that returns 0, the entry is complete and I stop. If it returns an error, I report `zip_file_strerror`. Otherwise I check `filled + n` against `kMaxAssetBytes`, grow to at least `filled + n`, still capped at `kMaxAssetBytes + 1`, copy the probe in, and continue. The limit now applies to bytes actually read, not to how big the buffer happens to be.

The general read path in the reader class falls back to `read_entry` and keeps the result in a single `m_buffer`. In `append_container`, every asset record whose id is new names a file. Nothing stops many records from naming the same entry, and each one inflates it again. A single buffer also means each read replaces the previous contents, so a view handed out earlier no longer refers to that entry if any caller still holds it. I am replacing `m_buffer` with a map from key to contents, using `std::less<>` so lookups by view work. Repeat requests return the stored string, and because map nodes don't move, earlier views stay valid. The cost is that all distinct entries read this way stay in memory until the reader is gone. Each one is still bounded by `kMaxAssetBytes`.

The reservation adds `base64_encoded_size(reader.declared_size(file))` for every restored id. Those declared sizes come from the file, and the same entry counted once per record multiplies them. I will sum the declared sizes into a `uint64_t` and apply the base64 sizing once, capped at `kMaxBoardAssetBytes`. The per-record `mime.size() + 32` stays. Deduplicating by file name is the other option I considered, but the cap is simpler and bounds the reservation regardless of what the sizes claim.

In the zip directory scan, I also no longer stop at the first end record that fits. If a second one fits too, I return nothing and leave the choice to the general reader, so the two readers cannot disagree about the archive.

Tests should cover these cases:
- an entry that exactly fills its buffer, with correct contents
- an entry longer than its declared size, which grows and reads fully
- an entry over `kMaxAssetBytes`, which gives the limit error
- many records naming one entry, where it is inflated once and the reservation stays at or below the capped estimate
- an archive with two fitting end records